In the Long names mode, speed search (Alt plus a letter, then typing) cannot find a host name that holds a blank or a letter the code page lacks. For example, "My Quarterly Report.txt" cannot be reached by typing "y q". Long names hold such characters, so the search should take them. The default mode should still pass over a blank, since DOS names hold none.

Today Extend takes a single char and Shorten hands back an optional char. That limits the search text to one byte per character, so a letter the code page lacks cannot be carried. I am widening both to DOS-side text for one character: a string_view in, an optional string out. In the Long names mode that text comes the way DosTextFromTyped carries it. SpeedSearchAdd in WynFm has to follow. Backspace must then take off a whole character, not one byte. ASCII letters still go to upper case. I also need to check that a blank only counts as matching when hostNames is set. Otherwise the default mode would start taking blanks.

The other tests cover the letters the code page lacks. This one covers the blank. I run it both ways, with LongNames=on and with LongNames=off, over the same two files "My Notes.txt" and "My Quarterly Report.txt". After Alt-M and typing 'y', ' ', 'q', the search text should be "MY Q" in the Long names mode and "MYQ" in the default mode. In both modes the cursor should rest on "My Quarterly Report.txt".